The GUI window tests duplicate the same scaffolding in every fixture. The review window tests and the scheduler window tests, and probably others, each own a StationRig that they load, hold a unique_ptr to the window, and re-declare open(), find<T>(), click() and last_message() with identical bodies. Any change to how windows are opened or how messages are read has to be repeated in each fixture, and the copies can drift apart. The wanted outcome is one shared place for this scaffolding, with each fixture keeping only its window-specific helpers.

Right now ReviewWindowTest derives from ::testing::Test. Its constructor calls rig.load() before it sets the zeda10 AD type and the review layout values. It owns a StationRig named rig and a std::unique_ptr<gui::ReviewWindow> named window. open() builds the window from rig.station and shows it. find<T> looks up a child by Latin-1 object name and EXPECTs it to be non-null. click() mouse-clicks a QPushButton. last_message() formats the last entry of rig.op.shown as "title: text", or returns empty. SchedulerWindowTest repeats these same pieces word for word, except for its own fill, select, listed and element helpers.

I'll pull the shared part into a class template, WindowTest<W>, in a gui/window_test.h header that includes station_rig itself. It owns rig and window, loads the rig in its constructor, and provides open, find, click and last_message. A template parameterised on the window type fits because both windows are built the same way, from rig.station. The base keeps the members named rig and window, so the bodies of TEST_F and the remaining helpers compile unchanged.

One detail matters. The base constructor runs before the derived one, so rig.load() still happens before ReviewWindowTest writes its general settings. That is the same order as today, and the settings are not reset afterwards. The base also has to keep EXPECT_NE in find so that a missing widget still reports its name. No new test is needed. The existing review and scheduler tests should pass unchanged, which shows the shared fixture behaves like the copies it replaces.